When a setting is refused while the library loads, such as a FrameWidth of 0, the warning is lost: the log is not open yet. The home directory may not exist yet either, so the first log cannot be opened on a new machine. The warning should go to standard error at once and also appear in the first log opened. That log's directory should be made with its parents, so first runs keep their diagnostics.

Settings are checked when the library loads, before anything calls KX_LogOpen. Any warning from that check, like "WRN: settings geometry refused, defaults kept: ", probably has nowhere to go. It can reach the UI list, but it cannot reach a file. Opening the log also seems to assume its folder can be made in one step. A HomeDir that does not exist yet, such as new/home, then probably leaves no log at all. I want the Log to hold such early lines and write them to stderr at once. It should put them into the first log it opens, right after that log's header line, and only into that first log. Folder creation should make every missing parent. Holding the lines until the open seems better than opening a log during load, because the caller chooses the log name and the generation count.

The export test pins the behaviour end to end. It loads with a refused FrameWidth and a missing home directory, captures stderr and checks for the warning text. It then opens and closes a log named "first" through the exports. Finally it checks that the warning starts exactly at the second line of new/home/Log/first00.log. Checking the position, not just that the text is somewhere in the file, confirms the warning sits right after the header and comes before anything written later.